A claimed file's bytes can only be handed to a reader as a std::string today. A gzip file therefore has to be unpacked into a string before it can be read, even when the whole unpacked buffer already exists. Readers should be able to take those bytes wherever they are already held, and parse and change them in place, with no extra copy.

Right now ClaimedFile carries its bytes as a std::string&, and ReadClaimedFile takes a std::string&. Every caller has to own a string for that reason. That includes the gzip path, where GunzipKept gives a Result<std::string> that ReadPlain then passes on. I want GunzipUncounted and GunzipKept to give an UnpackedBytes buffer instead. A string reference can't point into that buffer without copying, and the copy would double peak memory for a large file, which is exactly what swapping away the packed bytes is meant to avoid.

So ClaimedFile will hold a small non-owning view with a mutable pointer and a length. I'm not using std::string_view, because readers write into the bytes while they parse. I'll give the view data(), size() and a conversion to string_view, so that readers which call bytes.data() or bytes.size(), or take a string_view, probably keep compiling. FileHead already takes bytes from it. Ownership stays with the caller, and the buffer has to outlive the read. ReadClaimedFile, ReadPlain and the gzip declarations change alongside this. Tests should check that plain and gzipped files still give the same results.